The gateway server in the simulator still holds its register layout as a `GatewaySpec` in a member named `m_spec`. The rest of the simulator now calls this per-gateway description `SimGateway`, so the server no longer matches its own header include or the layout type the other code builds. The server should take and store that same simulated-gateway layout and keep behaving exactly as before. That means the same register count per connection, the same register fill on each request, the same node lookup by start register, and the same `describe()` text.

Right now `GatewayServer` is built with an index, a `GatewaySpec` layout and an epoch. It copies the port out of the layout and moves the layout into `m_spec`. `serve`, `answer`, `hasNode` and `describe()` read that member while holding `m_mutex`, but `findNode` and the inline `model()` take no lock themselves. `serve` asks it for `registerCount()` to size each connection's `modbus_mapping_new` table. `answer` calls `fillRegisters(now(), ...)` before each reply. `findNode` and `hasNode` walk `nodes` comparing `startRegister`. `describe()` and the inline `model()` read `model`.

The layout type is being renamed to `SimGateway`, in a header named `simgateway.h`. I could keep the member as `m_spec` and change only the type. But "spec" would then describe nothing. The constructor parameter is already called `layout`, and the mutex comment talks about what the member guards. Naming the member `m_layout` fits both. So I am renaming the member along with the type. I also need to update the mutex comment so it names `m_layout`, otherwise it points at a member that no longer exists.

Several things have to move together: the include in the header, the constructor declaration and definition, the member declaration, `model()`, and every `m_spec` use in the source. The `describe()` format call gets longer with the new name, so I am wrapping the second `.arg` argument onto its own line. The format string and the "-" fallback for a gateway with no nodes stay the same. Whoever constructs `GatewayServer` probably already passes the renamed type, but I still need to check those call sites. I also need to check whether `SimGateway` still provides `port`, `model`, `nodes`, `registerCount()` and `fillRegisters` with the same signatures, since this code relies on all of them.

This is a behaviour-preserving rename, so tests should pin down that nothing observable has changed. A server built from a `SimGateway` should report its port and model. `hasNode` should be true for each node's start register and false otherwise. `describe()` should produce the same "gateway N 127.0.0.1:port model nodes a,b" string, and "-" when there are no nodes. A register read over a connection should still return the values that `fillRegisters` produces.